The window screenshot/smoke suite covers the currency, accounts and types dialogs, but not the reconciliation dialog or the two login dialogs (login and password check). Those windows can regress visually or fail to open without any test noticing. Add them to the captured set, and make sure the reconciliation menu command is checked to open its dialog.

Shots() returns a list of named entries, each a lambda that builds a dialog on top of c.window, arms RejectWhenShown, runs it modally, and returns it so the harness can capture it. TFormTypes follows this pattern with Execute(4). I want three more entries: TFormReconciliation built with c.session and Execute(); TFormLogin, also built with c.session and Execute(); and TFormPasswordCheck, which probably takes no session. It opens through AskPassword with a QString reference, so I pass a local password that stays unused. RejectWhenShown has to be armed before the modal call, otherwise the call blocks. Each dialog needs its header included. I group the login ones under a short comment.

The wiring test maps toolbar and menu commands to dialog class names. It gets a BtMenuReconciliation → TFormReconciliation pair, which checks that the menu command opens the right class. Probably I should confirm that the object name BtMenuReconciliation really exists on the main window, and that constructing TFormLogin against the demo session has no side effects, such as ending the current login.